Several lines in this dialog test file run past the project's column limit. They include the `describe` helper's conditional, the loop inside the enabling test's `states` lambda, and one case row in the screen-placement table. Anyone who runs the formatter on the file gets unrelated churn mixed into their work, and a format check would flag it. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

This file's change is purely about layout. Three spots exceed the limit. The first is `describe`, which returns "changed " plus the item id for a `kADMUserChangedNotifier` and "other" otherwise, all on one line. The second is the one-line range-for in the `states` lambda, which builds a string of '1'/'0' from `IsControlEnabled`, reading the label for `items[4]` and the control for the rest. The third is the "second screen holds it" row in `CentresOnTheScreenHoldingTheOrigin`, which is already wrapped, but not the way the formatter wants. The logic stays exactly as it is.

I could hand-wrap these to whatever looks nicest. That would drift again on the next formatter run, so I'll take the formatter's own output even where it looks odd. The ternary breaks before the ':' and aligns it under the '?'. The for statement goes onto two lines, and I keep it without braces rather than restructuring it. The screen row puts one element per line once its braced initializer no longer fits, while its shorter neighbours stay on single lines. The other test files in the suite need the same treatment: long assertions wrapped and include order sorted. Those are probably the same sweep, though I should check each of them for anything beyond layout.

No new test is needed. What matters is that the existing tests are unchanged. The expected strings, the enabling pattern and the placement rectangles such as {284, 312, 484, 712} must stay byte-identical in value, and the suite should pass exactly as it did before.